Several source lines in the frame-drawing code break the project's formatting rule, which probably caps lines near 100 columns. Among them are the draw_frame signature and its glTexSubImage2D call. These lines should be rewrapped so a formatter check passes with no diffs. Behaviour must not change.

The draw_frame definition keeps bgr and cw on the first line of its signature. That line runs past the width the formatter allows, probably 100 columns. The glTexSubImage2D call uploading the BGR frame is a single long line, too. The formatter would rewrap both: the signature breaks after bgr, and the call's final bgr argument moves onto a continuation line aligned under the open parenthesis. No logic changes. The letterbox fit, viewport, clear, bind and upload stay exactly as they are.

The same pass touches other files, and I keep them consistent. The draw_frame declaration in its header has to wrap the same way as the definition. Split_files, Picture, the tar and archive helpers, the image header and the shading tests get the same treatment. Some lines get joined where they now fit, and trailing comments get realigned. I'm not adding a behavioural test. The check that matters is the formatter reporting no differences, plus a build confirming the declarations and definitions still match.